Three places that draw the world map (the mastery window, the place map and the zoomable map paths) each hold a simplified WorldMap and build one country outline per country in their own copy of the same loop. Share that so the logic lives once and the copies cannot drift apart.

Right now MasteryPaths keeps `full`, a simplified `map` built from it with `kTolerance`, the `frame`, and a `countries` vector. Its constructor fills that vector by calling CountryPath for each of `map.Countries()`. The place map's Outlines struct and CMapPaths::Level do the same with their own maps. I'm pulling the map plus the per-country paths into a MapOutlines base whose constructor takes the simplified WorldMap by value and builds the paths. MasteryPaths then derives from it, as Level does, and keeps `full`, `frame`, `coasts` and `borders` as its own members. I use a base rather than a member so existing uses of `map` and `countries` keep working unchanged. A free helper returning a vector would still leave each caller storing both.

Order matters here. The base is built first, so `map` is ready before the loop that splits lines into coasts and borders reads it. That means the simplified map has to be built from WorldMapData() directly in the base initializer, not from `full`, which isn't initialized yet at that point. A test should check that the countries line up one-to-one, in order, with `map.Countries()`, and that the coast and border paths come out the same as before.